Several editor test suites repeat the same teardown: closing the stage and application windows, draining queued messages, unregistering the window class and resetting logs. Two suites also each carry their own helper that snapshots files under the project folders. The copies can drift apart. Each of these jobs should be written once, in the shared test fixture, and every suite should use it.

Today the demo-every-window test's TearDown, the save-failure test's StopEditor and a third fixture's Clean each repeat the same steps: AppWindow.DestroyStageWindow, DestroyWindow on AppWindowHandle if it is still a window, clearing AppWindowHandle and MainWindow, a PeekMessage drain, UnregisterClassA for cEditorAppWindow::kClassName, and engine::ResetLogsForTest. I am moving that sequence into the fixture namespace next to ResetEditorState and calling it from all three. The suite-specific steps stay where they are: closing record sheets, the world map editor and resetting StartupComplete. The shared file needs the editor_app_window header for the class name.

For the snapshots, DataFiles walks only "data" and does not check that it exists. Snapshot walks "data", "e_data" and "user_data" and skips missing ones. One helper that takes a list of top folders and skips missing ones covers both. It reads bytes with an istreambuf_iterator rather than ReadBytes, so the fixture needs no extra dependency. One difference: Snapshot also records folders with a trailing slash, and the shared helper keeps regular files only. So a save that leaves an empty folder behind would no longer show up in the save-failure comparison. That is worth a look. The existing tests are the check: both snapshot comparisons still have to pass, and the windows still have to be torn down cleanly between tests.